Several benchmark programs each carry their own copy of code that reads a process's proportional set size from /proc smaps_rollup. Some copies return megabytes, one returns kilobytes, and one also reads RSS and private memory. The benchmarks should share one way of reading process memory, so the figures agree and a fix only needs making once.

In the whole-program bench, pssMegabytes(pid) opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", and returns its kB value divided by 1024, or 0 if the file can't be read. memoryOf sums this over processTree(root) for the tree figure and takes the root alone for the ui figure. The web-session, recognition and history benches each have a near copy: one returns kilobytes as long, one reads only /proc/self, and one also collects Rss and Private_Clean/Private_Dirty. I'm moving all of this into a shared ProcessMemory header under the bench namespace. It offers processMemory, which returns rss, pss and private kilobytes, plus a pssMegabytes helper. Both take a /proc entry name, with what is probably a "self" default for the in-process benches.

Here I pass std::to_string(pid) and std::to_string(root) and leave the tree walk unchanged. The shared helper has to keep the old behaviour: return 0 for a process that exits mid-walk, and divide by 1024 so the megabyte figures stay in the same units. A test should pin the "self" default and the zero result for a missing pid.